The only way to lay a card today goes through the computer's own choice of place, so nothing can play a specific card, for example a uniformly random legal one. Card-laying should accept a chosen place and then behave exactly like a normal play, with the after-card bookkeeping shared instead of copied.

Right now JouerCarteOrdinateur picks a place with ChoisirPlaceOrdinateur and then does the whole laying sequence inline: EnregistrerCarteJouee, clearing EnMain, AfficherCarteTable, MettreAJourPli. To play a card picked some other way, such as a random draw among the playable cards, I would have to copy those four steps. Their order matters because the card has to be recorded while still in the hand and before the trick state moves. So I will pull the sequence into PoserCarte(g, joueur, place) and make JouerCarteOrdinateur a one-line call to it with the computer's choice. Nothing about how the computer itself chooses changes.

Elsewhere, the counting and table-clearing that follow a card (CompterCartePli, then resetting PliCourant colours when NbCartesPli is 0) are duplicated in JouerUneCarte and a test loop. They belong in one helper, and a random-play routine can then lay its card with PoserCarte. That routine assumes CarteJouable is already filled in, because if no place is playable it indexes an empty pick. Tests should pin that a full deal still ends with NumeroPli at 19.